Sample names that contain numbers should sort the way people read them, by the value of the number, so "Kick 9" comes before "kick 10" and "2 snare" before "10saw". The varied sample data the sort tests draw from has almost no digits, so nothing checks that ordering or its awkward cases. Every sort order and its tie-breaking should be tested against such names.

The fixture's AddVariedSamples picks names from a small list, driven by a seed, so that every column order meets ties. The list covers case, accents, "Straße", an empty name and a leading underscore. The only digits are in "KICK 2" and "50% mix", and neither has a multi-digit number beside a shorter one, so plain string order and natural order give the same result on this data. I extend this same list rather than write a separate test. That way every order and tie-break the fixture already drives also meets numbers, in the name column and in any secondary key that falls back to the name.

The new names should reach the hard cases. "100 Kick" and "10saw" put the number first, one glued to letters. "Kick 9" against "kick 10" crosses a digit boundary and a case difference. "Kick 010" and "kick 10", and also "02 snare" and "2 snare", are equal in value but differ in leading zeros, so they must still get a stable order. "kick-9" checks that a hyphen is not read as a minus sign. "99999999999999999999 x" is too big for a 64-bit integer. A short comment says that numbers sort by value. The list grows from twelve names to twenty-one, which changes what each seed produces, so any test that expects fixed results for a given seed probably needs a look. The tests should pin down that the model's order matches the reference order on all of these names.